When the tool runs as root under sudo, HOME usually still points at the invoking user's home. The debug log then tries to put its per-user state folder there, which can leave root-owned folders under ~/.local that the user can no longer use. In that situation the log should simply stay off: no log path is reported and nothing is created in someone else's home. This case should be covered by a test, and the documented promises of the log should mention it.

Today debug_log_default_path picks $XDG_STATE_HOME/zarvox or ~/.local/state/zarvox and makes the missing folders with mode 0700. It refuses a folder that is not this user's alone. That check looks at the final folder, so with HOME belonging to another user, a root process probably still creates .local and the folders below it before any check happens. Those folders stay behind, owned by root. The cause is that HOME is taken at its word, and nothing confirms that it belongs to the effective user.

I want the path lookup to answer false in that case and make nothing at all. I will not fix up ownership afterwards or switch to root's own home. Changing ownership in another user's home as root is more than a debug log should do. A log in a different place than the user expects would also be confusing. The log already treats "no place" as a quiet off, and extraction must never depend on the log anyway. The declaration comment should say that a HOME owned by another user counts as "none". The test file's opening comment should list the new promise.

The test can only be arranged by root, so it skips otherwise. It makes a scratch home, chowns it to 65534, unsets XDG_STATE_HOME so HOME is the only source, and sets HOME to the scratch home. It then expects false from debug_log_default_path and expects no .local inside. Restoring the environment needs care: an empty saved XDG_STATE_HOME must end up unset, not set to the empty string.